Three FFTW users (the MDCT, the spectrum analyzer and the phase analyzer) each manage their own aligned buffers and plans by hand, and each handles a failed allocation or plan differently. Some skip the transform silently and some never check. I want one consistent ownership model in which a failed FFTW allocation or plan throws std::bad_alloc.

Today FftMdct holds a raw FFTW-aligned double* buffer_ of 2n complex values and an fftw_plan_s* for the in-place length-2n forward FFT. So it needs its own destructor, move constructor, move assignment and a release() helper, and it deletes copying. The other two classes repeat the same pattern in different forms. SpectrumAnalyzer uses unique_ptrs with custom deleters and skips fftwf_execute when the plan is null, which quietly produces garbage. PhaseAnalyzer has a pimpl FftState that memsets its buffers without checking the allocation. I am moving all three onto one shared RAII transform object that owns the buffers and the plan, and probably the thread-safety setup too. It throws std::bad_alloc on failure, so every owner gets correct moves and a trivial destructor for free.

For FftMdct I hold it in a std::optional, because n of 0 has no transform to plan. That keeps the zero case explicit rather than planning a degenerate FFT. The source file then drops release(), the destructor and the move operations, and reads its buffer and executes through the wrapper. Tests should check that n of 0 still constructs and that its transform still returns false or does nothing. They should also confirm that outputs for ordinary sizes are unchanged, and that a moved-from and then reassigned FftMdct still works.